Three text round-trips break today. Reading back a TEdit's text loses bytes the active code page cannot display. An auto-sized TLabel stops matching its caption once it is moved or resized. Multi-line label captions with CR LF breaks do not wrap as intended. Each should behave as the VCL-style API promises.

TEdit::Text() today converts the QLineEdit's QString back through AnsiText, so bytes the code page cannot show come back altered, even when the user never touched the field. I want to remember the bytes last given, together with the QString they turned into. If the widget still shows that exact string, Text() answers the stored bytes. SetText and ApplyTexts both have to record the pair. Keeping the QString behind a pointer keeps QString out of the header, and that pointer needs a destructor. SetText's early return must now compare with Text() rather than the raw widget string, so two byte strings that display alike are not treated as equal. A test should set unrepresentable bytes and read them back unchanged, then edit the field and see the converted text.

TLabel::AdjustSize applies the size hint only when AdjustSize runs. Any other SetBounds call overrides it, so I move the hint into an override of SetBounds itself. Separately, QLabel breaks lines only at LF, so CR LF and lone CR in the caption become LF. In TComboBox, an editable text that is not in the list should leave the current selection alone, the way a user edit does.